Listing a card's history gets slow as the history grows. Every row reads the card before and after that save and compares the two readings. Each reading holds a full copy of the STARTUP.BIN image, and the image is copied again whenever a reading is copied. The comparison then walks both images one byte at a time, even where they are identical. I want the history list and diff to stay quick on long histories with full program images. The summaries, the counts of unexplained changes and the field comparisons must stay exactly as they are now.

Today `ReadProgram` assigns `document.image` into `meaning.program`, which copies the whole image. `CardMeaning` is a value type and gets copied freely. `StandardMeaning` starts with `CardMeaning standard = card` and only then clears the program, so the image is copied just to be thrown away. The history cache probably returns readings by value as well. On top of that, `CountUnexplained` loops over every common byte and tests `x[i] == y[i]` before anything else. For two images that are mostly the same, that is a slow scalar walk over the whole file for each compared pair.

For the copies, I will make `program` a `std::shared_ptr<const std::vector<std::uint8_t>>` in the header. Copies of a reading then share one image, and because it is const nobody can change it behind another copy's back. Passing by const reference in a few places would not help, because the copies happen wherever a `CardMeaning` is copied. "No program" becomes a null pointer instead of an empty vector. `CompareMeanings` tests the pointers, `StandardMeaning` calls `reset()`, and `CountUnexplained` dereferences both programs. It only runs when both are set, because `CompareMeanings` checks that first. Any other users of `.program` in the project still need a look.

To avoid even the first copy, I want to move the image out of the document. The catch is that `document.image` is still read after that point: its size feeds `programForm`, decides whether options can be read at all, and `ReadProgramOptions`, `FirstEyeColour` and `SecondEyeColour` all work on the document. So the move has to come last. I will wrap it in a small lambda and call it on each exit after the image has loaded: the "no program to read options from" return, the rejected-options return, and the normal end. The early return when `LoadImageFile` fails keeps `program` null, as an empty vector was before. I need to check that the part of `ReadProgram` between the form and the options check has no other return that would now leave the program unset.

For the byte walk, I will skip equal stretches first: whole 4096-byte blocks with `std::memcmp`, then single bytes until one differs or the common end is reached. If the end is reached, the loop stops. Otherwise `i` is a differing byte, and the existing calibration and secondary-option filters and the run joining apply unchanged. Since only equal bytes are skipped, the runs come out identical. The joining rule `i - runs.back().second <= 4` still sees the same differing indices. `std::mismatch` would also work, but block memcmp is simple and fast. The block check uses `i + 4096 <= common`, so it never reads past the end, and the byte loop covers the tail.

I will also add `!runs.empty()` to `probe`. With no runs there is nothing to explain, so building an `EditorDocument` and reading its options is probably wasted work and changes no count. I should confirm that from the code after the probe.

A test should pin down that the counts of unexplained differences match the old behaviour. The cases are: identical images, a single differing byte inside the first block, one just past a 4096 boundary, one at the very last common byte, and images of different sizes. A diff on the card itself should also still read every field, even when a reading was copied, for example through `StandardMeaning`. The history rows should print the same summaries as before.